Frame pacing in the graphics layer keeps its own millisecond clock, separate from the input layer's clock. It should use the shared engine clock, including when that clock's readings wrap. Opening a display should also enable polled input before the opened hooks run, so the whole engine has one consistent time base.

Today TDrawContext stores frameTime, frameRemainder, remainderAccumulated and nextFrame as int64_t. The source file fills nextFrame from a private Now() built on steady_clock and waits with a private Sleep(). I want pacing to read the input layer's clock, Milliseconds(), and wait with Delay(). Those readings are int and can wrap, so the header fields become int, and the comment says that nextFrame holds a clock reading. Flip then cannot compare nextFrame > now directly. I compute the wait as the difference of the two values cast to uint32_t, and I only sleep when that difference is positive. VerticalSyncMatches likewise measures through ElapsedMilliseconds.

OpenGraphics calls EnablePolledInput before it runs the opened hooks, so the hook comment needs an update. A test should check that Flip still paces correctly when nextFrame and the clock straddle the point where the clock wraps. Such a test would probably need a controllable clock.